In the browser build, splitting rows of three-byte pixels in the usual layout (red shift 16, green 8, blue 0) into separate blue, green and red channel rows falls back to the plain per-pixel loop. The desktop SSE2 build without SSSE3 has a vectorised path for the same work. When the browser build is compiled with WebAssembly SIMD, it should split these rows with vector code too, so 24-bit frames cost less per frame. The output must match the scalar loop byte for byte, for every row width. Other layouts and builds should behave as they do now.

Today `splitTriples` checks for the usual three-byte layout. Only when `__SSE2__` is defined and `__SSSE3__` is not does it hand the row to `splitUsualTriples`, which does sixteen pixels at a time and returns how many pixels it finished. A scalar loop then picks up from that index. Every other build starts the scalar loop at zero. A WebAssembly build with `__wasm_simd128__` therefore handles each pixel one by one, even though simd128 has exactly the tools this job needs.

I'll add a second `splitUsualTriples` under `__wasm_simd128__`, include `wasm_simd128.h` for it, and widen the guard in `splitTriples` so either build uses the shared "vector prefix, scalar tail" loop. The body stays the same and only the helper's definition changes per target. I won't port the SSE2 approach, which probably leans on unpack and shift tricks. Wasm has `wasm_i8x16_shuffle` with constant lane indices, so gathering byte K of sixteen triples is a direct permutation. The one catch is that a shuffle takes only two source vectors, and sixteen triples span three.

So I'll do it in two shuffles per channel. The first takes byte 3i+K from v0 and v1 whenever that index is below 32, and puts a don't-care 0 in the other lanes. The second keeps lane i of that result where it is already right. Otherwise it takes index 3i+K−16, which in the shuffle's second operand means byte 3i+K−32 of v2. I need to check the bounds. The largest index is 3·15+2 = 47, which maps to 31 and stays in range. The split at 32 is where v1 ends. I'll write the lane formulas as two small macros over the template parameter K and undefine them straight after, so the sixteen-lane argument lists stay readable. Little-endian byte order puts blue at byte 0, green at 1 and red at 2, so K = 0, 1, 2 go to `out.b`, `out.g` and `out.r`.

For edge cases, the loop only runs while x + 16 ≤ count. It reads exactly 48 source bytes per step and never past the row. Each 16-byte store into the channel rows stays within `count`. Rows shorter than sixteen pixels, and any remainder, go through the unchanged scalar loop. Loads and stores are the unaligned `wasm_v128_load` and `wasm_v128_store`, so row pitch and offsets don't matter. Non-usual shifts never reach this code.

A test should pin down that every channel row matches the scalar split for widths that cover an exact multiple of sixteen, a multiple plus a remainder, and less than sixteen. The existing canvas test uses a 6-pixel width, which would never enter the vector loop. It also needs to run under a simd128 build to exercise this path at all. I'll check how the browser target is built and tested, to make sure the flag that defines `__wasm_simd128__` is actually passed.